The sources no longer match the project's formatting rules. Several files have lines longer than the width the formatter allows, and ternaries, lambdas and short one-line functions are laid out differently from how the formatter wants them. Every file should be brought in line, with no change in behaviour, so that later changes are not cluttered with unrelated reflowing.

In this file, `makeRoom` searches `m_pending` with `std::find_if` and a `withHello` lambda, and that call sits on one line that runs past the allowed width. `report` emits its "handshake given up" or "%1 handshakes given up in %2 s" message through a ternary whose branches are aligned in a way the formatter does not produce. The same mismatch appears elsewhere: long `emit message(...)` calls, a one-line `name()` body spread over several lines, nested ternaries in `clientName`, and the option list in `main`. I run the formatter over every file rather than fixing spots by hand, because hand-wrapping would drift from the tool again on the next edit.

Nothing may change in meaning. The `find_if` predicate, the "pushed out by newer handshakes" reason, and the `.arg` order of `m_unreported`, `ReportInterval.count()` and `m_lastGivenUp` all stay exactly as they are. No test needs new assertions. The build should still succeed, the existing tests, including the rigctl one whose argument list is only rewrapped, should pass unchanged, and a dry run of the formatter should report no further changes.